The flash folder's summary.json reports, per printer, the data it took, the bytes lost at closes, whether the firmware image started, and the breaches. It never says how long COMMAND ran. That duration is wanted in the file so runs can be compared and slow uploads spotted. It should be plainly marked when it cannot be known.

Today SummaryJson builds an object holding only a "printers" array, and WriteSummary passes the same vector through to it. Neither knows anything about timing. The natural place to measure is main. I plan to take a steady_clock point just before StartCommand and another after simulator.Run returns. That second point comes before claims.clear(), so the figure covers COMMAND's run and not the flash writing. The same start point can also stamp the transcript times when --timestamps is given, so both share one origin. I pass the duration as a double through WriteFlash into WriteSummary and SummaryJson. Keeping the clock out of the summary code means SummaryJson stays a pure formatter.

For "unknown" I use a negative value instead of an optional. SummaryJson then writes JSON null, and otherwise the seconds to three decimals via snprintf. I put "command_seconds" ahead of "printers" so the array's layout stays as it is. Tests should pin down three things: a negative value renders as null, a value renders with three decimals, and the printers array output is unchanged. The header comment, the --flash help text and probably the man page need updating to mention the duration.